There is no way to keep what the synth plays. To capture a take, users have to route the sound into another program. They want to start and stop a recording of the output from inside the program, with F7 or a REC pad on the system dashboard. The status line should say where the file goes, or why it cannot be started. While it runs, the dashboard should show the elapsed time. If the disk refuses the data, the recording should stop and say why. Recordings are 16-bit by default, with a `--record-float` option for 32-bit float samples.

Today the main loop's pass notes patch edits, writes recovery when due, feeds the load meter through `watch_load(show_load)`, and polls the keyboard. The system dashboard's orders cover load, save, other view, help, a new patch and the module browser. `patch_orders` holds only the new-patch, undo and redo actions. Each sample reaches the sound card through `tap_value()` in the render callback, so the audio thread has it and nothing keeps it. I want a recorder that the callback feeds one value per sample and that the window side starts, stops and watches.

The window side cannot be told anything from the audio thread, so I won't report from there. Each pass, a `follow_recording` step asks the recorder for a failure message. If there is one and the recording is still running, it stops the recording and shows the message in the window and on stdout. It then hands the elapsed seconds, or -1 when idle, to `SYSTEM_DASH::show_recording`, which lights the pad and formats mm:ss. Redrawing every pass would waste work, so I track the whole seconds last shown and set `main_loop.redraw_owed` only when that number changes. The tracker starts at -2, so even the idle value -1 forces one first draw.

One toggle serves both entry points. It is passed as the dashboard's new `record` order and appended as a fourth entry in `patch_orders`. I still need to check that whatever maps keys onto `patch_orders` binds that slot to F7. The path comes from `recording_path(gen->patch_path)`, and how that behaves for a patch never saved needs a look. The float choice is read from `main_loop.record_float`, so the new command-line flag must be copied into it where the other options are applied. When the loop ends, I stop the recorder after the final recovery write, so a take left running still gets closed.

Tests should pin down several things. Toggling twice starts and then stops, and the status text names the path each time. A start that fails shows the reason and leaves the pad dark. An injected write failure stops the recording on the next pass. `show_recording` prints 00:00 at zero, 01:01 at 61 seconds, and a blank for negative values. Redraws are owed only when the whole second changes.